The request body scanner depends on simdjson, a large third-party parser. We want it gone, replaced by our own validating pass. Token counts and statuses must stay identical to the Boost.JSON path. Scans must stay fast, and a call should still allocate at most the two result strings. The header's cost description must say what the scan now does.

Today the scan runs simdjson's tape parser and keeps its parser per thread, reused for bodies up to 1 MiB. TapeDom wraps dom::element for the shared TokenWalk. Numbers beyond double or uint64 range, invalid bodies, and routed floats, arrays or objects fall back to a Boost.JSON DOM parse. I'll replace simdjson with a scanner of our own. It validates in one pass, skips string bytes in 16- to 64-byte blocks, checks numbers without converting them, and validates UTF-8 only when a non-ASCII byte appears. It records one small node per value, and a container's aux lets TapeDom jump past its contents. The node buffer is at most eight bytes per body byte and stays per thread under the same 1 MiB reuse rule.

The fallback set changes, and the header comment must list it exactly: invalid bodies, exponents of nine or more digits, and bodies of 1 GiB or more. Routed floats, arrays and objects still fall back. Escaped strings are decoded lazily into a thread-local buffer. TokenWalk gains an optional chars() so code points can be counted from the raw text minus the string node's aux, so each escape counts once, without decoding. Tests must pin every block-boundary offset: closing quote, escaped quote, backslash and \u escapes for strings of 0 to 129 bytes. They must also cover multibyte, invalid, truncated, overlong and control bytes deep in long strings, unterminated strings, an escape cut short at the end, and long id lists.